The ladder sweep benchmark only ever runs the sweep with whichever lane code the machine picks by default. The Gauss lanes benchmark next to it already measures all three copies of the lane code: the widest the machine runs, AVX2, and the x86-64 baseline. The lanes are being widened, so the whole-sweep numbers for every copy matter now, and they can't be compared today. The ladder sweep benchmark should take the same argument and report one result for each copy of the lane code, the way the Gauss lanes benchmark does.

BM_LadderSweep363 builds the full crossover network, fills the driver admittance and calls NetSweep with the frequencies, driver, voltages and errors. It then reads the driver node's magnitude and phase at every point. It is registered with no arguments, so it only measures the default lane code. BM_GaussLanes363 already picks a GaussLaneCode from state.range(0) out of the array Widest, Avx2, Baseline, and is registered with Arg(0), Arg(1) and Arg(2). The lane code is changing: gaussLanes goes from 8 to 16, and each instruction-set copy now runs over the stored lanes in runs of its own laneCount (8 for SSE2 and AVX2, 16 for AVX-512). That makes it worth seeing how the whole sweep behaves under each copy, not just the bare solver.

NetSweep needs an extra argument that passes the GaussLaneCode through to the lane solver. That overload or default parameter belongs in the network code, and I still need to check that it exists there and threads the code all the way down. On the benchmark side, I don't want two copies of the inline array lookup. So I'll pull it into a small function, laneCode, which takes the benchmark state and returns the code. Both benchmarks will call it. The comment explaining what 0, 1 and 2 mean moves from the BM_GaussLanes363 registration onto that function, so it sits where the mapping is defined.

Edge cases: the index is only ever 0, 1 or 2, because that is all the registrations pass. On a machine without AVX-512, "Widest" presumably resolves to AVX2, so arguments 0 and 1 may give the same numbers. The comment says "AVX-512 here" to make clear it describes this machine. The sweep's item count and the per-point reads of the driver node stay the same. Only the NetSweep call gains the code, and the registration gains the three Arg calls.

For verification, the thing to pin down is that the sweep gives identical voltages and error codes under all three lane codes. With the per-run first-lane offsets now in load and store, a wrong offset would show up as mismatched lanes in the 16-lane storage. A test comparing NetSweep output across the three codes against the one-point-at-a-time NetSolve results would catch that. The benchmark itself then just reports three timings.